The PLU list view has commands for adding, editing and deleting alte taxe entries, and for transferring PLUs to and from the register, but they stay disabled because the edit dialog cannot be fully set up for them. The dialog needs to support the tax add/edit flow and the PLU edit flow so those commands can be turned on.

Today the PLU edit dialog's header offers only SetAlteTaxeName, which puts text into the tax name field and nothing else. A caller that wants taxes mode has to hide the PLU fields, call ShowAlteTaxeEdit(true) and set the name itself. When adding a new tax it also has to clear the drop-down and the tax value field, or values from the last use leak in. The PLU number field also has no setter for whether it can be edited, and editing an existing PLU's number should not be allowed. The list frame is about to connect btnAddTaxe, btnEditTaxe, btnEditPlu and related commands, so these gaps block it.

I am replacing SetAlteTaxeName with PrepareAlteTaxe(name, adding). It hides the fields, clears the drop-down and tax value only when adding, shows the name field and fills it. That puts the whole taxes-mode setup in one call instead of spreading it over every caller. I am also adding SetNumberEditable, which enables or disables NumbEdit. Any remaining callers of SetAlteTaxeName need a look. Tests should check that editing keeps the tax value, adding empties it, and the number field is disabled when editing.